The console verb dispatcher mixes two kinds of verb in one long chain. Settings such as `:timeout`, `:internal-timeout` and `:severity` only change state and print a note. Operations such as `:sync`, `:version`, `:load` and `:eeprom` produce a timed outcome. Because of this, word-count rules are applied unevenly. `:version` refuses trailing words, but `:sync` ignores them and talks to the chip anyway. `:sync` with anything after it should be refused with the usual "unknown or incomplete" message, the same as `:version`. The dispatcher should also be easy to extend without repeating the timing code.

Today `RunVerb` works out `hasValue` up front: exactly two words, with the second parsing as an integer. It then walks one if/else chain. The three settings each test `hasValue`. `:sync` has no word-count check at all. `:version` requires exactly one word. `:load` and `:eeprom` require at least two. Anything else gets `Refused`. The `:sync` and `:version` branches each build their own `Stopwatch` and copy its elapsed time into the outcome. The mismatch I care about is that `:sync foo` silently runs `SyncChipAccess`, while `:version foo` is refused. This happens only because each branch spells out its own guard.

I want to split the chain along the line that already exists in its behaviour. Settings go into a helper that returns false when the verb is not a setting, and it writes the note through an out parameter. `RunVerb` only calls it when there are two words and the second one parses. Everything that is not `:quit`, `:exit`, `:help`, `:stats` or a successfully applied setting falls through to a second helper that returns an `Outcome`. A looser alternative would be to keep the single chain and just add `words.size() == 1` to `:sync`. That fixes the symptom but keeps the duplicated stopwatch code and keeps settings and operations tangled. Both helpers need declarations in the class header next to `RunEeprom` and `Load`.

In the operation helper, `:load` and `:eeprom` return immediately, since they handle their own outcome. After those, one stopwatch covers `:sync` and `:version`, and `elapsedMs` is stamped once at the end. The refusal branch returns before that stamp, so refused lines get no elapsed time. That matches the old behaviour, where `Refused` was returned without timing.

Edge cases need care. A malformed setting such as `:timeout abc` or `:timeout` alone now reaches the operation helper and is refused there. The user sees the same message as before. A two-word line whose second word happens to be numeric but whose verb is not a setting, such as `:eeprom 5`, has the settings helper return false and then reaches `RunEeprom`. That is what the old chain did too. `:stats` and `:help` still take any number of words, as before. The only intended change in user-visible behaviour is the refusal of `:sync` with extra words.

While I am in the library frame code I also want to tidy `ApplyProgressCallback` into an early return and re-wrap its header comment. Neither changes behaviour.

Tests should pin down five things:
- `:sync x` is refused with the "unknown or incomplete console verb" message and never reaches the chip.
- `:sync` alone still returns an integer outcome with `elapsedMs` set.
- `:timeout 250` sets the note and produces no outcome.
- `:timeout abc` and `:severity` with no value are refused.
- `:load` and `:eeprom` with a single word are still refused.